The Windows COM and LPT lines are a class of their own. Their waiter and received bytes are public members, they have their own name for closing the handle, and they carry their own "cancelled" and stalled-write texts. Code that should drive any platform's line the same way cannot treat them like the other lines. I want these port lines to fit the line interface the rest of the project shares, and to report a cancel or a stalled write in the same words as every other line. Writing and reading behaviour should stay as it is.

Today `OverlappedLine` stands alone. It exposes `Waiter waiter` and `ReceivedBytes received` as public members, closes through `closeHandle()`, and has a `write`/`readAvailable` pair that nothing abstract declares. The header also declares a free `stalledFor(int)` that builds the write-timeout reason, and `write` returns a literal "cancelled" in two places. Any backend wanting a uniform line therefore has to know this concrete type, and every platform spells its reasons its own way.

I'll make `OverlappedLine` derive from `SystemLine` in `../system_line.h`. `unusable`, `write`, `readAvailable` and `close` become overrides. `closeHandle` is renamed `close` so the destructor and `adopt` use the shared name. `isOpen` reports whether `handle_` is still a real handle. The waiter becomes a private `EventWaiter waiter_`, reached through `waiter()` accessors, both const and non-const. That follows the header `event_waiter.h` the Windows code now includes, and the spooler line switches to the same type. `received` is still cleared in `adopt` but is no longer declared here, so it probably belongs to the base now. The explicit copy deletions go, which I expect the base to provide; that still needs a check. The reason texts move to `../reasons.h`: cancels return `reason::kCancelled` and timeouts return `reason::stalled(timeoutMillis)`. `stalledFor` disappears from this header and its source, so any other caller of it has to be switched too.

A few edge cases need care. The destructor calls `close()` on itself, which resolves to this class's own version, so the handle is still closed there. If `stuck_` is set, the events are deliberately leaked because the driver still names them. That must survive the rename untouched. `adopt` still closes any earlier handle before taking the new one, and it keeps the rule that a `pieceBytes` of zero becomes 1.

Tests should pin several things. A write interrupted through the waiter returns the shared cancelled text, with the bytes taken so far. A write that moves nothing for the whole timeout returns the shared stalled text for that timeout, worded as other lines word it. `isOpen` turns false after `close()` and true after `adopt`. A default-constructed line reports empty `unusable()` when its events could be made.